The outline can't be saved as a picture. Users want to write what the canvas shows to a JPEG or BMP file. An outline drawn without the main window must look exactly like the window's canvas, arrows included.

Today the main window installs a painter function on OutlineView through setArrowPainter. That lambda calls placeArrow, renders a wider hit area at kArrowPenMax, sets the widget's geometry and hands both images to ArrowWidget::setImage. So any view built without the main window has no arrow painter and cannot place or draw arrows. Rendering an outline away from the window needs that drawing to live with the widget, not the window. I could install the same lambda in the off-window path too, but that copies it. Instead I give ArrowWidget an apply(const ArrowObject&) method that does the placement and rendering itself, keeping the hit area a few pixels wider than the drawn arrow. Then I drop ArrowPainter, setArrowPainter and m_arrowPainter, and the view calls apply directly.

The window also sets the outline's small default font on the canvas. An off-window rendering probably needs that same font, so that setting likely belongs with the canvas now. I still need to check where it ends up. Separately, I wire the export command to capture the canvas with the selection handles hidden, ask for a file, and force the extension to match the chosen filter. The tests should check that an off-window rendering of an outline with coloured frames, a bevel, text and an arrow equals the window capture pixel for pixel. They should also check the extension rewriting, the size of the saved picture, and that exporting records no history step.